Several source lines in the device list view and the main form run past the project's line-length limit. This makes them hard to read in side-by-side review and out of step with the formatter's output. They should be rewrapped to fit, with behaviour left unchanged.

In TDeviceListView the selectionCommand definition puts the return type and signature on separate lines. Its condition checks MouseButtonPress or MouseButtonRelease on one long line. The condition spills past the column limit the formatter enforces, and the signature is split differently from how the formatter would lay it out. The main form has the same problem in a few places: the Label1 MakeLabel call and the PageControl currentChanged and ListView DoubleClicked connects, while the lambda that forwards selectionChanged to ListViewSelectionChanged fits but is wrapped differently from the formatter's output. The tab-order array's column alignment has also drifted.

I am wrapping these by hand the way the formatter would. That means keeping the return type with the qualified name and aligning the parameters, and breaking the boolean condition at the "||". I am not touching any logic. The checkbox hit-test through CheckBoxRect, the column 0 check, and the tab order sequence all stay the same. No test needs to change. A build plus a formatter check that reports no diffs is enough to confirm this.